Today any decimal result that would lose one of its 38 leading digits below the 10^-128 floor becomes NaN. For example, 1e-100 / 3 fails outright even though 28 good digits sit above the floor. Such a result should instead keep the digits it really has, rounded, and still underflow only when nothing is left above the floor. Anything computed from it, and anything shown from it, should never claim more digits than it holds. Small-number calculations would then give honest answers instead of errors.

The header comment states the current rule: below 10^-90 a number holds fewer digits, and a result that would lose any of its 38 leading digits underflows. The examples are 1e-200, 2e-125 / 3 and 5e-129. Only exact results such as 1.5e-127 and 1e-128 survive. The comment justifies this by saying a rounded-off digit, or zero, would misstate the value. That argument is sound for zero but too harsh for rounding. 1e-100 / 3 still has 28 real digits at or above 10^-128, and 2e-125 / 3 has 3. The fix is to keep those digits, rounded, and record how many there are. The comment should say so, with the counts 28 and 3 as examples, and keep underflow to NaN only when no digit remains above the floor.

I store the count in the value itself as a small m_held field, with 0 meaning all kMaxDigits. That keeps default-constructed and ordinary numbers unchanged and the type trivially copyable. heldDigits() reads the count. heldTo(digits) lets code outside the type's own arithmetic, such as function evaluation, mark a result derived from a short number. NaN and zero are unaffected, and zero never carries a count.

Propagation must follow the arithmetic. A product, quotient or power holds no more digits than its weakest operand. A sum holds only down to the lowest digit both operands still know, and becomes NaN if that lies above its leading digit. The display must refuse to print digits past those held. Tests should pin down several things: 1e-100 / 3 holding 28 digits and 2e-125 / 3 holding 3, with both values rounded, while 5e-129 and 1e-200 still give NaN. 1.5e-127 should stay exact with full count. A sum should lose digits to cancellation.